When pictures are padded to a power-of-two texture, some screens draw the wrong pixels. Call sites hand-compute texture coordinates as fixed fractions or divide by an assumed 1024 texture size. Every picture window should land on the same pixels whether or not the texture is padded. It should also be possible to force padding at the next device start, so screens can be compared against unpadded drawing.

Today a Sprite only offers U, V, RightU and TopV. Callers build four loose floats themselves. The map and game field pass 0, RightU, 0, TopV for whole pictures. The glow row uses hard fractions like 0.25 and 0.75..1, and the backdrop ripple divides pixel positions by 1024. Those fixed fractions are right only when the texture is exactly the picture's size. I'll add Window(x, y, w, h) and Whole() on Sprite. They return a TextureWindow built from U and V, so the padding ratio is handled in one place, with the picture sitting in the texture's lower-left corner. Having callers do the U/V math by hand is what caused the bug in the first place.

Atlas helpers need to take the sheet and return a TextureWindow, DrawRectUV needs to accept one, and sheet-cell users move off SheetCell. I'll also declare PadPicturesAtNextStart and PicturesPaddedAtNextStart so the device's next start can pad regardless of GL support. A test should check, padded and unpadded, that window edges times the texture size give the requested pixels, that Whole matches RightU and TopV, and that mirroring swaps the edges.